The benchmark program builds its template database by running the build tree's qir-admin executable twice, once with "init" and once with "demo". It fails if that executable is missing, lives somewhere else, or exits with an error. The benchmark also forces the offscreen Qt platform even when the caller has chosen one. A message box or message form raised during a run would block forever, waiting for a click that never comes. The benchmark should build its template database without depending on a separate program. It should respect an existing QT_QPA_PLATFORM. Any message should go to the terminal so the run keeps going.

Today, when there is no $QIR_BANCO_MODELO and no test template in the build tree, BancoModelo() puts together the path build + "/src/qir-admin" and calls QProcess::execute with "init" and then "demo" on a new modelo.fdb in the temporary program folder. It throws if either exit code is nonzero. This ties the benchmark to a build layout and to a second binary that must already be built. When it fails, the only error is "qir-admin could not build the template database". The same work is available in-process through the admin tool's code, TAdminBanco from tools/AdminBanco.h. I construct it on the new path and call Inicializa() and then CarregaDemo(), passing the version text from qir_version.h. The demo loader probably wants that version, and the CLI would have supplied it. Errors then surface as exceptions from the admin code itself rather than as a bare exit code. The QProcess include goes away.

The second problem is interactivity. Under offscreen or any headless platform, a TFrmMensagem or a MostraCaixaMensagem call sits in exec() and the benchmark hangs. One source is TModel::RetornaGenerator, which shows a box for a missing generator. I don't want to change the shared forms for this. The project already has hooks for it. RegistroFormularios lets me register a replacement factory for "TFrmMensagem", and DefineInterceptadorCaixa lets me capture message boxes. So I add a small subclass, TFrmMensagemNoTerminal. Its exec() prints Parametros().texto to stderr, sets Resposta to RespostaMensagem::Ok and returns it. I also add an interceptor that prints the box text. Answering Ok is a choice. The run goes on and the figure itself reports the failure, which is better than a silent hang. I still need to check that nothing downstream treats Ok as consent to something destructive.

Both registrations have to happen right after TAplicacaoQt is constructed and before any benchmark runs. The template database is built lazily inside the benchmarks, so the admin code's messages are covered too. For the platform, I set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). That way someone who wants to watch the forms, or needs another headless platform, can still choose.

To verify, I should run with neither template source present and confirm modelo.fdb is created and the benchmarks load the demo office. Then I trigger a message path, such as a missing generator, and check that "caixa:" or "mensagem:" appears on stderr and the process does not block. Finally, I set QT_QPA_PLATFORM to another value and confirm it is kept.